The card-system record code keeps its own tables that turn a flash parity size into correctable ECC bits and into an ECC-mode setting. The flash traits already describe the same parity sizes, so the two can drift apart. The record code should take both values from the flash traits, with one source of truth, while producing the same record bytes as today.

Right now the record code has a local `ecc_correctable_bits` that switches on parity bytes (28→16, 42→24, 46→26, 53→30, 70→40, 84→48, 105→60, 112→64, otherwise 0). It also has `ecc_mode_constant`, which picks one of four six-byte rows from a chain of ifs: 28 gives row 0, 42 gives row 1, 84 gives row 3, and every other size falls to row 2. Both facts belong to the flash, not the record, so I'm deleting the local function and its header declaration and including the flash traits header. The caller that fills `f.ecc_bits` then uses the traits' `ecc_correctable_bits`. That one probably returns a wider integer, so the caller needs an explicit narrowing cast. The header comment should point readers to the traits for the bit count.

For the mode row, I'd rather index `modes` by a mode code from the traits than keep my own parity comparisons. The if-chain is exactly the duplication I'm removing. The risk is the fallback. Today any unlisted size, including 46, 53, 70, 105, 112 and junk values, lands on row 2. I still need to check that the traits' code yields 0, 1, 3 for 28, 42, 84 and 2 otherwise, and never goes past 3, or the index goes out of bounds. Tests should pin the bit counts for every listed size plus zero for an unknown size, and the mode row for 28, 42, 84, a mid size like 53, and an unknown size. The layout test probably needs the traits include too.